When an XVG file is placed as an entity, each named sprite is reported in the entity's named entities. Today the entry holds only the sprite's own group entity. Callers who want to act on a named sprite, such as "walker", by hiding it, tinting it or picking it, also need every entity inside it, and right now they have to walk the tree themselves. Each named entry should list the sprite's group first and then every entity beneath it, group before children, in child order. A test should cover a named sprite that is placed with a colour transform.

In BuildXVGEntityTree the builder first turns the tree into entities. Then, for each of tree.namedSprites, it follows the sprite's path of child indices from the root, looks up the node's entity with builder.Find, and pushes an entry holding just that one handle. A sprite with two shapes therefore shows up as one group handle, and its contents stay hidden behind it. The fix is to collect a pre-order walk beginning at the found entity. The walk adds the entity's handle and then, if HasChildList says its kind has children, goes through the EntityGroupImpl's intrusive child list by way of FromSiblingNode and recurses. Pre-order keeps the group at index zero, so any caller reading only the first element still gets what it got before. I'd rather gather the handles once at build time than make every consumer walk the tree, because the child list is only reachable through impl types. When Find returns null I skip the sprite, as the current code does.

While I'm in that builder I also want a null check after MakeShapeModel for a node's own shape. Dereferencing own would crash if the shape can't be turned into a model, so returning nullptr there lets the parent leave that node out.

The test takes SmallFrame's display list and puts it into sprite 6, named "walker". It places that sprite at depth 2 with Cxform(0.5f), next to the first original item. After delivery, the entity should have two top-level children, and the second should carry the 0.5 colour transform and have a child list. Walking that list should give the group plus two children, three handles in all. The single named entry should be "walker" with exactly that ordered list.